The client panel in the options dialog builds its Add, Edit and Delete buttons from two parallel arrays, one of captions with click handlers and one of object names, tied together by a hard-coded count of three. Any edit to the button set means keeping both arrays and the count in step by hand. I want each button described in one place. The panel must look and behave exactly as it does now.

Right now clientPanel builds the buttons from an array of pairs, each holding a caption and a member-function pointer, plus a separate names array with "AddBtn", "EditBtn" and "DelBtn". It loops with an index from 0 to below 3. Nothing checks that the two arrays are the same length, and nothing ties the loop bound to either one. That is where a future mismatch would creep in. I'll fold caption, object name and click handler into one local anonymous struct array and switch to a range-for. That removes the index, the second array and the count. I could have just computed the count from the array size, but the names would still sit apart from what they label. Each button keeps its caption, object name, setAutoDefault(false) and connection to the matching slot.

Related tidying is happening at the same time. The QHeaderView include in this file looks unused, so I'm dropping it. The withChooser helper is moving out of the client editor's files into the prompts files, since the prompts files already hold the file choosers. A test should look up AddBtn, EditBtn and DelBtn by object name and check their captions. It should then click each one and confirm it reaches the right handler.